Selecting a file looks the entry up twice, once without following links and once following them, even when the entry is an ordinary file. That doubles the filesystem calls on every selection, and the two separate looks can disagree if the entry is swapped in between. A plain file should be looked at once and count as its own target; only real links should be followed.

Today `identifyFile` in the POSIX file system calls `identityAt` twice on the same name: once without following links to get the entry's own identity, and once following them to get the target's identity and whether it is a directory. `identifyDirectory` asks the same helper only whether the followed entry is a directory. I want `identityAt` to report the entry's file type rather than a bool, presumably the `S_IFMT` bits, so one non-following look can tell whether the entry is a symlink. If it is not a link, the entry is its own target: I reject a directory and return the same identity for both halves. Only an `S_IFLNK` entry gets the second, following look, and a target that fails to resolve or is a directory is rejected as before. `identifyDirectory` then compares the type against `S_IFDIR`. If the look fails, the type stays 0, so it still returns nothing. The Win32 side gets the same treatment, doing the second look only for a reparse point.

Edge cases: a dangling symlink still yields nothing. A symlink to a directory is still refused. A plain file's entry and target are now equal by construction. Tests should check four things. A regular file gives equal entry and target identities. A symlink to a file gives the link and its target. Links to directories, and directories themselves, give nothing. `identifyDirectory` still follows a link to a directory.